When one copy of the program runs as administrator and a second copy is started normally, the second copy cannot open the single-instance guard that the first created. It then probably decides that no other copy is running and starts anyway. A guard that exists but cannot be opened should count as another running copy, so only one copy runs regardless of how each was launched.

InstanceGuard creates the named mutex kInstanceMutexName and exposes another_copy_running(). It probably decides this only by checking whether GetLastError() is ERROR_ALREADY_EXISTS after CreateMutexW succeeds. When an elevated copy holds the mutex with a security descriptor that a normal process may not open, CreateMutexW returns nullptr with ERROR_ACCESS_DENIED. That outcome falls outside the check, so the guard reports no other copy. The fix is to treat a null handle with ERROR_ACCESS_DENIED as "another copy is running". Other failures should probably keep their current meaning. Retrying with OpenMutexW and a narrower access such as SYNCHRONIZE might not get past a DACL that denies everyone. The failure code alone already shows that the object exists, so I rely on that. The guard's destructor and any release path also need a look, because the handle can now be null while another_copy_running() is true.

The test should reproduce the elevated case without elevation. It creates the mutex with a DACL that has no entries and asserts that a plain CreateMutexW really fails with ERROR_ACCESS_DENIED, so the scenario is confirmed rather than assumed. It then checks that an InstanceGuard reports another copy running. It must close the denying handle afterwards. It also has to run before the existing test whose guard lives until the process ends, because that test's probe expects no mutex to exist yet.